If a download is requested while one is already running, for example by a key press on a hidden worker button that gets handled while the first fetch waits for data, a second download runs nested inside the first. It resets the flags the first one depends on. The outer fetch can then start extraction of a package it never checked or saved, such as an older package or the remains of an error page. A request that arrives during a running download should change nothing, and the running download should finish exactly as it would have alone. Separately, the helpers for the data folder and the package-completeness check should be shared and testable instead of private to the update handlers.

Today `Button_DownloadClick` sets `fetchRunning_` to true around `IdHTTP1.Get`. `IdHTTP1WorkEnd` reads that flag. While a fetch is running it only sets `transferEnded_`. Otherwise it enables `Timer_Load` directly. The fetch pumps the event loop while it waits, so a worker button that asks for a download can re-enter `Button_DownloadClick` in the middle of `Get`. The inner call clears `transferEnded_`, runs its own fetch and sets `fetchRunning_` back to false. The outer fetch then reaches its work end with the flag false and takes the branch that arms extraction at once. That skips `IsWholePackage` and the save. A 404 page that arrives slowly is enough to extract an earlier package and report it as a finished update.

Making the flag logic more careful would not fix this, because the client serves one fetch at a time and two nested downloads cannot share one set of bookkeeping. So I will refuse the nested call outright. A member records that a download is running. A later press returns before doing anything and adds no status line and no request. A scope guard clears the member on every exit path, including the catch-all, so an exception cannot leave downloads blocked. Probably the existing `RunningFlag` helper does this. With re-entry ruled out, `fetchRunning_` has no purpose. `IdHTTP1WorkEnd` can then always set `transferEnded_` and leave arming `Timer_Load` to the download, which does it only after the body has passed the completeness check and been saved. The header has to swap the old member for the new one. The catch block stays empty except for a note that the status texts carry the outcome.

While I am here, `DataFolder` and the `mkdir` wrapper exist in two places. They belong in the window module, declared in the header. `Button_RClick` should call `CreateDataFolder()`, and `LoadDataClick` should use `DataFolder()` instead of building the path itself. `IsWholePackage` should move next to `SavePackage` so it can be tested directly. The `QFile` and `sys/stat.h` includes then become unused. In `Button_URARClick` the explicit reset of `archive` at the end is redundant, because the local releases the package and the library when it goes out of scope. The comment should say that instead.

Tests should cover the following. A press on `Button_UpDate` while a cut-short 404 is arriving produces exactly the waiting, downloading and downloaded lines, and sends one request. The earlier package stays untouched. `IsWholePackage` rejects empty and short bodies and accepts chunked or close-delimited ones. After a failed extraction the library is actually unloaded.